The Main list backups are unreliable in two ways. If a save fails partway, a backup of the old Main list can be left behind even though that list was never replaced. Backups are also ordered only by their UTC timestamp, so a clock that is off or runs backwards can make "newest" and pruning pick the wrong files. A backup that could not be kept is reported only as a warning, and the command line still exits successfully. Backups should only exist for saves that really replaced the list, should keep a reliable order, and a missed backup should count as a failure. Tests also need a way to fix the save time used in backup names.

Today saveAll calls backups.keep with the current UTC time before any target is replaced. It only gets an error string back, so it has no handle on the file it just linked or copied. If renaming a target then fails, the backup stays in the backups folder, and backups.prune runs only after the loop over the targets. The name is url-domain-bl-YYYYMMDD-HHMMSS with a -N suffix for collisions, and olderThan sorts by that time. A clock that goes backwards therefore misorders the backups.

I am changing keep to return both the backup's path and an error. saveAll can then remove the file in the failure branch through a small dropBackup lambda, and prune only when a backup really exists. Each new name carries a sequence number one above the newest kept backup, followed by the time. Order then no longer depends on the clock. Names from earlier versions still match a separate pattern and sort as sequence 0, before any numbered one. SaveRequest gets an optional time so tests can pin the name, with the current time as the fallback. The backup warning now says outright that the Main list was saved without a backup, and the CLI save returns Failure whenever warnings are present. I also need to check the order in which targets are replaced, because the drop runs on any target failure. The help text for backups and the test regex need the new name format.

Tests should cover several things. A numbered name appears and its number rises from one save to the next. A given request time shows up in the name. A save that fails while replacing leaves no new backup. Mixed old and new names order correctly. A backup that cannot be kept makes the CLI exit non-zero while the list is still written.